The run summary and the correlation family each keep their own bounded set of best candidate rows as a raw heap, with the size limit, the "would this row be kept?" check and the eviction bookkeeping repeated in both, and again inline when adding correlation rows. The two copies can drift apart, and the drop tracking that feeds complete_below() is tied to a callback. I want both to share one bounded-candidates component that also remembers what it dropped. Observable behaviour must not change: complete_below(), exact_candidates(), accepts(), merging and SNP shifting should give the same results as today.

Today RunSummary stores max_candidates_ and a heap_ vector kept as a max-heap in hit order. offer() calls the free offer_candidate helper with a lambda that calls note_dropped on whatever row falls out, so complete_below_ mixes two things: keys evicted here and keys inherited from merged or read summaries. accepts() repeats the admission test by hand, checking max_candidates_ > 0 and comparing against heap_.front(). CorrFamily has the same layout, and CorrFamily::add builds a probe row and repeats that test inline. merge walks other.heap_ directly, and shift_snps edits rows inside the heap, relying on the comment that a uniform shift keeps the order.

I plan to replace each heap with a templated set parameterised by row type, ordering and a key extractor. For RunSummary the ordering wraps hit_order and the key is it_key; for CorrFamily the ordering is CorrHitOrder and the key is the row's key. The set owns the limit (max()), the admission test (admits()), offering, sorting, handing its rows over on merge (release()) and in-place edits (change_all()). It records the smallest dropped key itself, and complete_below() becomes the min of that and complete_below_. complete_below_ then only tracks drops from inputs, plus rejected rows that callers still report through note_dropped. I could keep the free helpers and just share the admission check, but the state would stay split across each class.

The subtle part is merge. Once evictions no longer feed complete_below_, calling note_dropped(other.complete_below_) would lose the other side's evictions, so it has to call other.complete_below(). exact_candidates() should cap at candidates_.rows().size(). With a limit of 0, admits() must reject everything, as the old max_candidates_ > 0 check did. change_all must only be used for edits that keep the order, as the SNP shift does. Whether candidate_heap.h has other users still needs a look before it can go.

Tests should cover these cases. An evicted row lowers complete_below(). After a merge, the result reflects the source's evictions. A zero limit rejects every row and still records the drops. Sorted candidates stay in hit order after shift_snps. accepts() agrees with what offer() actually keeps, for both classes.